When the command-line tool saves a file onto a disk that has run out of space, the error it prints does not reliably say what went wrong. The system's own reason, in the system's language, is wanted: "Не удалось записать файл «…»: Нет места на диске". The tool should also exit with code 2 and leave any earlier file untouched. A read failure should likewise report the system's real cause.

Today copyFile opens the source and calls readAll without checking whether the read failed. It then writes through QSaveFile, chaining open, write and commit in one condition, and reports whatever errorString() holds. On a full disk the failure probably surfaces late, at commit when buffers are flushed, and Qt's text is probably generic or in English rather than the localized system message. To get the real reason, I need the errno from the exact step that failed. So I run each step separately through a small helper, SystemError::attempt, which records the code when the step returns false. SystemError::describe then turns that code into text and falls back to the device's errorString when no code was recorded. On the read side, readAll and error() move inside the same attempt, so a failed read is reported instead of silently giving an empty copy. Keeping the steps separate also means the code belongs to the step that failed, not to an earlier one. The settings-image reader and writer get the same treatment.

For the test, I mount a 128k tmpfs inside an unshare user and mount namespace, so no root is needed. I put an old kept.tab on it and run "factory" onto it. I pin down exit 2, that only kept.tab remains with "earlier contents" (so QSaveFile leaves no temp file behind), and that stderr holds the Russian no-space message. Where unshare or mounting is unavailable, the test skips.